Messages in the config form that name a tab build the text "tab "caption"" in two separate places. One is the field place text and the other is the grid fault message when the tab is kept and named. Each place repeats the translated word, the quotes and the cleaned caption on its own. They can drift apart, and a fix to one is easily missed in the other. I want one way to say where a tab lies, so both messages stay identical.

Today `tabCaption(t)` only returns the tab text with its shortcut marks stripped. It swaps "&&" out temporarily, removes single '&', then restores a literal '&'. Both callers wrap that result the same way: `Traduce("PestanyaCampo")`, a space and opening quote, the caption, a closing quote. `placeText` prefixes it with ", " and `gridCheckPasses` prefixes it with '\r'. The separators differ but the tab phrase does not, so the phrase belongs with the caption cleaning. I'm renaming the helper to `tabPlace` and having it return the whole phrase, with the caption cleaning left as it is. Adding a second helper next to `tabCaption` would keep a bare-caption function that, as far as I can tell, nothing else calls. The header comment and declaration change with it.

The "&&" handling stays unchanged. The callers keep their own separators, so the output of both messages should stay the same. A test should pin that down: a tab captioned with both a shortcut '&' and a literal "&&" should give the translated tab word followed by the caption in quotes, with one visible '&'. That should come out the same in the place text and in a KeepAndName grid fault. I still need to check for any other caller of `tabCaption` before the rename.